The main window still carries the image export, copy-to-clipboard, palette and default-wrapper saving, and the grid, intensity and solution display toggles. It does so even though filters and solution edits have already moved out into their own command families over the document. That keeps the window class large and keeps these commands tied to it, so they cannot be exercised without a full window. The wanted outcome is that image-file commands and display toggles live beside the other command families. They should behave exactly as before from the menus, with the same status messages and redraws.

Today MainWindow declares CmdExportImage, CmdCopyImage and the three toggles alongside import, paste and undo/redo, and declares CmdCreatePalette, CmdCreateDefaultWrapper and SaveImageAsKind in the saved-images part. Export disables the form, calls ExportImage with the buffer, settings and prompter, and reports success or failure on the status line. Copy returns early on an empty buffer and otherwise places the image on the clipboard. Each toggle flips one flag in document_.Toggles(), shows a status notice and does a full redraw. All of this only needs the document and a handful of window services, which is exactly the shape FilterCommands and SolutionCommands already take.

So I follow that established pattern rather than inventing a new one. I split the work into two families, one for image files (export, copy, palette and default wrapper) and one for display toggles. MainWindow owns them as unique_ptr members next to filterCommands_ and solutionCommands_, and the main window's cpp includes their headers. The class comment listing the families in window/commands gains image files and display toggles, and the image-commands file header says that only import, paste and undo stay there.

Export calls EnableForm around its work, so the command objects need it through WindowServices rather than through a MainWindow pointer. I add EnableForm as a pure virtual there, documented with the reentrancy reason, and mark MainWindow's existing one override. That also needs QStringList in the services header. CmdIntensityAnalysis stays in the window, and so do paste and undo/redo, which touch the clipboard and history more directly. The menu wiring presumably has to point at the new objects and needs a look. The destructors of the unique_ptr members require the complete types where MainWindow is destroyed, which the new includes provide.

Edge cases to keep: copy with an empty buffer must do nothing and show nothing. Export must re-enable the form whether it succeeds, fails or is cancelled, and a cancelled export with an empty message shows no status text. Tests should pin each toggle flipping exactly its flag and triggering a full redraw, the status texts staying identical (including their existing spellings), and EnableForm being called false then true around export, using a fake WindowServices.